Every item property in the menu services is written twice: once in how `menu.new` reads its options and once in the matching setter (`menu.set_text`, `menu.set_enabled`, `menu.set_checked`, `menu.set_accelerator`, `menu.set_icon`), with readers such as `menu.text`, `menu.is_enabled` and `menu.is_checked` beside them. The copies already handle the same keys separately, and any new property or rule has to be added in several places. I want one definition per property that creation, setting and reading all use. Their visible behaviour and error messages must stay as they are, and tests should pin that behaviour down.

Today `build` reads `text`, `enabled`, `checked`, `accelerator` and `icon` inline. Text and accelerator go through `optional_text`, so a null counts as absent. The accelerator is checked with `gtk_accelerator`, and the icon is looked up as an `Image` resource. Then `add_menu_services` registers a hand-written lambda for each getter and setter that repeats the same parsing. The kind check lives in two separate places: the `check_item` helper for the checked pair, and an inline test inside `menu.set_icon`. Nothing is wrong with any single copy. The problem is that there are five properties, each spread across up to three places, and nothing keeps the copies in step.

I'll describe each property in a table. An entry has the getter name, which may be null because accelerator and icon cannot be read back. It also has the setter name, the argument key, an optional `MenuType` the property belongs to with its name for error text, and plain function pointers to read and write a `MenuNode`. Captureless lambdas convert to function pointers, so the table can be a `constexpr std::array` with static storage. The registered lambdas can then capture `&property` safely. The two boolean setters share a small `store_flag`. I considered keeping `check_item` and adding an icon twin of it, but the table already knows which kind each property needs. So a single `item_with` can do the kind check for getters and setters alike. Its message is built from `*args.resource("rid")`, which only runs once `node_at` has succeeded.

`build` becomes a loop over the table that calls `write` only when `args.has(key)`. That keeps the current rule that a new node keeps its defaults and a predefined item keeps its text unless told otherwise. `build` deliberately skips the kind check, as it does today: `menu.new` never rejected `checked` on a non-check item, and I won't tighten that here. The setter loop wraps `write` with `item_with` and calls `p.changed()` only after a successful write, so failed calls still don't notify the presenter.

The edge cases are about null. The text writer uses `args.text`, which rejects null, so `menu.set_text` with a null value must still fail with the type error. For `menu.new` to pass over `{"text": null}`, `has` has to report a null key as absent. I believe that is how it behaves, since the icon setter already relies on it to clear the icon, but I should confirm it before leaning on it. The accelerator writer keeps `optional_text`, so the setter clears it on null. The icon writer likewise clears the icon when the key is missing or null.

Nothing else should need to change. The service names and their argument keys stay the same, and so do the error strings: "is not a check item", "is not an icon item", the invalid-accelerator message and the arg-type errors. Callers and the page binding probably need no update, but I'll grep for the old service registrations to be sure.

The tests should check that `menu.set_checked` on a plain item still reports "is not a check item". They should check that `menu.set_text` with a null text gives the invalid-type error naming `menu.set_text`, and that the presenter's change count doesn't move after those failures. A predefined `SelectAll` created with a null text should still read back "Select All". Finally, `menu.new` with an invalid accelerator such as `Ctrl+Hyper+X` should still be refused.